I want to run a whole job without writing anything to disk and still learn which files it would produce and how large each would be. Today every output file is created in the target directory. While the in-memory mode is active on a thread, outputs should leave the directory untouched. Only fully closed files should count, with the same replace and create-new rules as real files.

At present the OutputFile constructor loops until it can create a temporary file next to the target, opening it with O_CREAT, O_EXCL and O_NOFOLLOW. writeOut checks for cancellation and then pushes bytes to fd_. close() returns false if fd_ is already closed, and otherwise gives the file its final name. I'll keep that path exactly as it is and add a branch. The constructor asks MemoryOutput::current() for the thread's sink. If there is one, it marks the file open in memory and returns before creating any temporary file. writeOut still calls throwIfCancelled first, then only adds to a byte count. Because flush goes through writeOut, buffering and cancellation behave the same in both modes. Faking the filesystem underneath would be far more work than this.

close() flushes, clears memoryOpen_, and passes the path, the size and whether the mode is Replace to the sink's claim. That lets claim refuse a second CreateNew of the same name, just as the real file does. A second close then falls through to the fd_ < 0 check and returns false. discard clears memoryOpen_, so a file that is never closed is not recorded. I should still check that the destructor goes through discard. The header needs a forward declaration and the three new members. The test should check that a Replace file takes the newer size, that a second CreateNew returns false and keeps the first size, that an unclosed file is missing from the map, and that the directory stays empty.